When a SELECT returns a column straight from a table's identity column, the result set's column description does not mark it as identity. Only an IDENTITY() expression in the select list gets that flag. SQL Server reports a selected identity column as an identity column, and clients and tools read the column metadata to decide how to treat it. The metadata should say identity for these columns, and they should also be reported as not nullable, the same as IDENTITY() expressions already are.

Right now runQuery sets out.column.identity only when the item's expression kind is ExprKind::Identity. A bare column reference that resolves to a table column with identity set gets the type and nullability of that source column from inferType and inferNullable. Each of those repeats the same lookup: locateColumn, check that the column is in the current scope (first == 0), then walk scope->entries to find the entry whose offset range holds the position. Neither passes the identity flag out, so runQuery has no way to see it.

I don't want a third copy of that loop, and I don't want an inferIdentity next to the other two. I'll move the lookup into one helper, sourceColumn, that returns a pointer to the RelColumn, or nullptr when the expression isn't a column, there's no scope, the column resolves to an outer scope, or no entry covers the position. inferType keeps its Int fallback and inferNullable keeps its true fallback on nullptr. runQuery calls the helper and ORs the source's identity flag into out.column.identity. The existing line that forces nullable false for identity columns then covers these columns too. The helper needs a declaration in the executor header beside locateColumn.

Edge cases: an outer-scope reference, such as one in a correlated subquery, still gets no identity flag, and its type and nullability fallbacks stay as before. An aliased identity column keeps the flag, because the alias only changes the name. An expression built on the column, such as id + 1, is not a Column kind, so it isn't flagged. A test should select an identity column from a table, alone and with an alias, and check that ColumnInfo reports identity and not nullable, while an ordinary column and an expression over the identity column do not.